The controller's location (latitude and longitude) can only be set from the command line with tavreld --config, yet sun-based schedule times depend on it. The Configuration window should have a Location section where both coordinates can be typed. It should show today's sun times as the user types, and refuse any value that is not a valid coordinate, so a bad location never reaches the settings.

Right now every message about a missing location points only to tavreld --config set Latitude … Longitude …. The Configuration window has sections such as the boards and the kill warning, but no place for coordinates. I plan a LocationSection group box over a LocationModel, hosted through the same SectionHost as the other sections. It holds txtLatitude and txtLongitude fields with accessible names and a lblSunToday line. The "today" line should follow what is typed rather than what is stored, so it answers "is this right?" before anything is committed. With only the latitude typed, the line shows the longitude refusal. The no-location text, sun-entry hint and sun box note also need to mention File > Configuration, Location. The screenshot sample needs coordinates and a fake sunToday callback.

The test should pin several things. The accessible name is "Latitude", and the line starts at kNoLocationText. It follows the keystrokes while Settings.Latitude stays empty. Leaving longitude with "13,40", a comma where a decimal point belongs, must give a message box with the longitude refusal and keep focus on that field. Latitude is stored as "52.52" by then, probably because it was committed when focus left it.